A command that reads one file and writes another can end up writing over its own input when the two names differ but point at the same file: a symbolic link, a hard link, or a path with a "./" in it. Comparing the path strings does not catch this, so the input can be destroyed. Commands need a dependable way to tell whether two paths reach the same existing file, following links, so they can refuse such a write. The case-insensitive file lookup that lists all case variants should also get tests that pin down its ordering and its exact-match rule.

Right now the filesystem helpers can find a file regardless of case and can say whether a path is an existing regular file. Nothing answers whether two paths lead to the same file. A caller that only compares strings misses every alias the filesystem allows: "dir/./seite.htm" against "dir/seite.htm", a symbolic link to the input, or a second hard link. That is exactly the case where a command writes over its own input.

I will add IsSameFile next to IsExistingFile. It calls ::stat on both paths and compares st_dev and st_ino, returning true only when both calls succeed. Using stat rather than lstat follows symbolic links. The code already includes <filesystem>, which suggests std::filesystem::equivalent. I prefer plain stat because the result is obvious: a path that does not exist just makes the answer false, with no error code to interpret. Comparing canonical paths would handle "./" and symbolic links, but it cannot see that two hard links are one file. Device plus inode handles all three cases. The header comment will state the purpose, so callers know why the function exists. The commands that should refuse to overwrite their input still need to be found and changed to call it.

Edge cases follow from the && chain. One path missing gives false. Two identical missing paths also give false, because "the same existing file" is the promise, and a missing output is no threat to anything.

The test will build a temporary folder with seite.htm, a different andere.htm, a symbolic link made with QFile::link, and a hard link made with ::link, which needs <unistd.h>. A table of tuples will cover identity, the "./" path, the symbolic link, the hard link, a different file, one missing path and both missing. Each case reports its two paths when it fails. In the same file I also want a test for FindFilesIgnoringCase that pins down current behaviour. With the existing Bilder/Haus.GIF plus bilder/HAUS.gif and Bilder/haus.gif, a query in the wrong case should list all three variants in byte order. A query that matches one variant exactly should return only that variant. FindFileIgnoringCase should return the first entry of the list. This needs <tuple> and <vector>.